Two problems in the data grid. When a window or grid is given focus, the keyboard does not land on the rows, so Down and Enter do nothing until the user clicks. Separately, a column's designed width can be narrower than its caption plus the filter button, which cuts the caption. Both should just work.

Today GridTableView builds m_tree inside itself, but focusing the view leaves the keyboard on the outer widget, not on the rows. The grid widget and the MDI form have the same gap one level up. Making m_tree the view's focus proxy fixes the inner level. GridWidget also has to proxy to activeView(), and it must reset that in tabChanged so the proxy follows the level being shown. tFormMdi then proxies to its grid. Chaining proxies seems cleaner to me than calling setFocus on the tree from each caller.

In setColumns, each section is resized to exactly columns.at(column).width, so a small designed width clips the caption beside the filter button. I'll clamp the width with std::max against a new GridHeader::captionWidth. That function measures the base QHeaderView content plus the button size and margins. I'm not reusing the overridden sectionSizeFromContents, which adds reservedWidth. Tests should check that a narrow designed width grows to captionWidth, that a wider one is kept, that a hidden column is still hidden, and that focus reaches the rows after switching tabs.